The ScanStatus watch stops the background scan through the scan session's running flag. That flag has to be set by hand before it means anything, and "active" is read backwards from what the watch actually signals, which is a stop. Now that scans report events and no longer hand over lines, the stop request should be a stop-only signal: a fresh one reads as not stopped, and only ScanStatus 0 trips it.

Today OnScanStatusChanged takes a RunningFlag named backgroundScanActive. Its header pulls in scan/scan_session.h for that type. Callers, including this threaded watch test, must call Set() first, or the later check that the flag is still set after "2", "1" or a deleted value proves nothing. The callback only ever calls Stop(), and only when ReadRegistryDword succeeds and the value equals kScanStatusStop. So the flag is really a one-way stop request carrying a "running" meaning it no longer needs. The scan code is moving from ScanSession hand-over lines to ScanEvents and a StopToken passed into the walk, so I am switching the callback to take a StopToken& backgroundScanStop. The header will include scan/stop_token.h in place of the session header. The read-and-compare logic stays exactly as it is.

In this test that means no Set() call. After each non-zero status and after the delete, I expect IsStopped() to be false, and after writing 0 I wait until it is true. The settings unit test flips its expectation to !stillActive. The doc comment drops the wording about clearing the flag but keeps the rule that any other value, a missing value or an unreadable hive changes nothing. The tests should pin that only a successful read of 0 trips the token. Whatever code creates the real background-scan stop and hands it to the watch probably needs the same switch, and I still need to check it.